Loading a data file and then pulling out questions and references is slower and uses more memory than it should, and a study session asks for every question. Parsing a section copies every cell's text separately, even when a flag, number or ID repeats down a column. It also searches each field again for stored line breaks that are almost never there. The question and reference lookups build intermediate tables and lists they then throw away. I want parsing and these lookups to be cheaper, with exactly the same results and the same errors as today.

Today `parseSection` finds each row's field separators with repeated `findToken` calls, then fills every cell through `cellText`. That copies the field into a new `QString`, searches it again for `kStoredLineBreak`, and does a replace on the copy when one is found. So each cell costs its own allocation plus a second scan, even though most rows hold no stored break. Columns of flags, numbers and IDs repeat the same text row after row, and each repeat gets its own string.

I'll scan each value once for `u'<'`. A `<` that begins `kFieldSeparator` is recorded as a separator, and the scan then skips past it. That matches the old search, which resumed at `at + kFieldSeparator.size()`, so overlapping matches are handled the same, assuming `findToken` is a plain exact match. Any other `<` sets a per-row `mayHoldBreaks` flag. The flag is conservative: a stray `<` only costs a `cellText` call, while a real stored break always starts with `<`. The key column has no such scan, so unless it repeats the key above, it always goes through `cellText`. `cellText` itself builds its result in one pass into a reserved string, so there is no copy-then-replace, and it returns `field.toString()` directly when nothing is found.

To share repeats, I keep one `QStringView` per column for the field in the row above. If the new field compares equal to it, the cell is assigned from the cell above, so the `QString` is shared implicitly. Equal raw text always yields equal converted text, so sharing can't change a value. There are two edge cases. The first row has nothing above, so the views start null and a null view never matches. A row too short for a column pads with `QString()` and resets that column's view to null. Without that reset, a later row could share text with a field two rows up across the gap.

`RetrieveQuestions` currently calls `selectedRows` for 15 columns and widens the result to 16. When XML exists it then copies column 16 in. I'll fill one 16-column table directly, putting `QString()` in column 16 when `lastColumn(questions)` is not over 15. `selectedRows` documents that missing source columns fail. I rely on the table's own indexing raising the same way, and that still needs a check. `selectedRows` will take a `std::span<const int>`, because `RowCache::rowsWhere` now returns a span into its index; vectors still convert.

In `RetrieveReferences`, the `QSet` and the full `QVariantList` are replaced by a `QStringList` of distinct IDs. `linkKeys` still keeps the first link's key, and `candidateRows`, now a template, sorts the rows it finds, so list order is irrelevant. The `QVariantList` with duplicates is only needed when comparing the unreadable row through `IsInArray`. I'll build it lazily there, from all links as before, so that comparison raises or passes as it did. `plain` will only call `removeIf` when the text actually contains `\r`, `\n` or `\t`, leaving most texts shared.

Tests should pin down several things:
- stored breaks in keys and in values are restored, including several breaks in one field and one at either end;
- a value with a `<` that starts no separator parses unchanged;
- repeated cells still read correctly, including after a short row;
- question rows without an XML column get an empty text in column 16, and those with one get it;
- duplicate reference links keep the first key;
- an unreadable reference cell fails as before.